The canvas can now be zoomed, but the main window gives no way to reach that and no sign of it. There is nothing on the tool bar to zoom in, zoom out, fit the structure to the window or go back to 100 %, and the status bar never shows the current zoom. Users need both: a tool bar entry listing the four zoom commands with their keys, and a permanent zoom readout in the status bar that says when the view is fitted.

The status bar is built in CrearBarraEstado as six sunken QLabel panels kept in Paneles_, and the last one is stretched. I am keeping those six as they are. The zoom goes in a seventh label, PanelZoom_, added with addPermanentWidget so it stays at the right edge and temporary messages do not cover it. I give it a minimum width so the text does not jump around as it changes. I call MostrarZoom right after creating it so it shows the zoom from the start. MostrarZoom checks for a null PanelZoom_, so a ZoomCambiado signal that arrives before the bar exists does no harm.

In CrearBarraHerramientas the tool bar already uses botonMenu for its mouse-mode popup. That helper probably expects an image index, and the zoom commands have none (-1 in the command table). So I build a plain QToolButton instead: text only, InstantPopup, auto-raise. Its menu holds one item per command, and each item triggers the real command action. I do not put the command actions into the menu directly. Each item's label is the command text, a tab, and the "AtajoMostrado" key sequence as native text, so the key appears without the item owning a shortcut. If the item owned one, it would clash with the command's window shortcut. For Acercar this also means only Ctrl++ is listed, even though Ctrl+= triggers it too.

A test should find "ToolButtonZoom" and check that its menu has four entries, in the order Acercar, Alejar, AjustarZoom, TamanoReal, and that each one triggers its command. It should also find "PanelZoom" and check that its text reads "Zoom: 100 %" at start-up and updates after the zoom changes, including the " (ajustado)" suffix once the view is fitted.